Running `find` with `--format tsv` on an empty file prints nothing at all, not even the `kind	offset	position` header line. A TSV table should always carry its heading so that downstream tools see the column names. Lines and JSONL output should stay empty.

StreamingSearch writes the TSV header inside scan_started. For an empty file the search probably never starts a scan, so that callback never fires and the output is blank. The other formats have no header, so they are not affected. I could try to make the searcher call scan_started even for zero-length input. But that callback means "a scan began", and bending it for a heading seems wrong. The header belongs to the output format, not to the scan. So I emit it in the constructor whenever options_.format is tsv, and leave scan_started empty.

I still need to check whether anything else relies on the header appearing only after scan_started. A non-empty file should still get exactly one header line, which the existing format test should keep catching. The new test writes an empty file and runs find in each format. It pins down that the exit status is 0, that lines and jsonl print an empty string, and that tsv prints exactly the header line followed by a newline.